An upload today writes each file straight under its final name and deletes any earlier file of that name before it begins. If the body never arrives whole, or a write fails partway, the user loses the earlier file and is left with nothing, or with a cut copy. An earlier file should stay whole until a new file of that name has arrived completely and is kept. An upload that does not finish should leave the directory as it was, with no stray leftovers.

Right now `UploadFileWriter::open` checks the name, calls `DeleteFileA` on the final path, then opens that same path with `CreateFileA` and cuts it with `SetEndOfFile`. Anything that goes wrong after that point (a lost client, a failed write, a reset form) has already destroyed the earlier file. My plan is to have the writer write into a temporary name derived from the final one, record each stored file, and move it over the final name only when the upload is committed. Name checks that only the final name could fail (length, path length, an existing directory) still need to fail at open, so I run them against the final path before creating the temporary.

For the form-reset tests, an incomplete upload should now find its stored file under the temporary name before release, so the existence check uses `TemporaryNameFor("x.txt")`. The directory-redirect test still expects that nothing named x.txt remains. In the test for a file the body ended inside, I stop asserting exactly one open handle right after storing. Which handles are open at that moment depends on how the writer now tracks each stored file, and the test's point is what release leaves behind. I rename that test to say it plainly: the file is abandoned first, and kept only if it arrived whole and is not a deleted max-size file.

The key edge case is the temporary itself. When the file is kept, the directory must hold exactly one file, x.txt. When it is not kept, the directory must hold nothing. So I add a count of `dir.Files()` next to the x.txt check, so that a temporary left behind would fail the test. The writer and body-reader tests need matching updates, and I still need to check that other tests do not assume the final name exists before commit.